The transmitter type codes (none, ARGOS Petrel, Petrel with power select, spread spectrum) are repeated as bare numbers and local constants in several files. The tab-to-page choice compares against its own private spread-spectrum value. These codes should come from one shared definition so the places that read them cannot drift apart.

Right now pageOfTab holds its own kSpreadSpectrum = 3. When a tab's shared pages are OneOfForms, it compares record.general(GeneralRow::XmitterEnblType) against that value to decide between the tab's first and second page. The load fixups, the factory-parameters page and the SPR report each carry a copy of the same value, and some also hard-code 1 and 2 for the ARGOS types. If any one copy changes, the spread-spectrum form would show on the wrong tab page with nothing to flag it.

I am moving the codes into a shared transmitter_type header. Here I will include it and compare transmitterType(record) == TransmitterType::SpreadSpectrum. The local constant in this file goes away. The other files switch to the same enum and helpers at the same time. One thing still needs checking: the old comparison was against the stored number, but the factory page uses wholeTransmitterType, which hints that the two readers may treat non-whole values differently. I need to look at how transmitterType converts that value before relying on it here. A test should check that a record with enable type 3 picks pages[1] for a OneOfForms tab, and that types 0, 1 and 2 pick pages[0].